Qt's built-in dialogs show up in English even though the program is in Italian. This covers print and preview, file and folder choosers, and standard buttons. On machines whose locale is not Italian this looks inconsistent. These dialogs should appear in Italian whatever the machine's locale, and they should fall back to English without trouble when no translation is available.

Right now the header declares TApplicazione, a QApplication subclass whose notify override catches what an event handler throws and shows it in the general error display. It also declares a helper that runs an action outside an event handler and reports any error. Nothing loads Qt's own translation catalogues, so the strings Qt supplies itself stay in English. Our own Italian text cannot help with those.

I'll add a free function, CaricaTraduzioniQt, declared next to the application class. It loads Qt's Italian translations regardless of the system locale and returns false when they are not installed. Using a free function instead of hiding the loading inside the constructor lets the caller decide when to run it, and lets the missing-file case be reported without stopping startup. The installed translator probably has to outlive the call and be installed on the application, and the .cpp and the startup code still need to call it. A test should check that it returns false when the catalogue is missing and that standard button texts come out in Italian when it is present.